The harmonic sequence toy still talks to its window through its own one-off host interface, with separate methods for the harmonic knob, the seven-segment readout, the two check boxes and three clipboard steps. Every window that embeds it has to implement that interface, and its tests carry a large hand-written fake that repeats what other toys' fakes already do. I want this toy to reach its controls and the clipboard the same generic way as the other toys, with copy and cursor dragging behaving the same across toys. Its visible behaviour must not change.

Today `HarmonicSequence::attach` takes a toy-specific `Host*` and a graphs canvas. Everything runs through that host. `Load` calls `setKnobHarmonic(3)`. `updateOrder` reads `knobHarmonic()` and pushes the order with `setSevsegHarmonic`. `RedrawGraphs` asks `showCursor()`, and `StepVectors` asks `reverseOrder()`. `Copy` runs its own sequence: clear the clipboard, redraw with `wave.ForClipboard` set, put the graphs on the clipboard, redraw without the flag, then show the banner. The toy also owns cursor mouse handling (`CursorHitTest` and the three `Graphs*` mouse methods), and it copies the font name and charset onto the canvas by hand. Sequence vectors is moving to a shared host plus a plain struct of control pointers, so this toy is now the odd one out. Its test fake is a full reimplementation of knob clamping and change notification.

I'll give the toy the same shape as sequence vectors. `attach` takes the shared toy host, a `Controls` value holding the knob, the seven-segment display, the show-cursor switch and the reverse-order switch, and the canvas. The toy keeps a copy in `c_`. Each read or write then goes to the matching port. Making the toy's own host richer would keep the per-toy fake alive, which is what I'm trying to remove. A port per control lets the tests reuse the common fakes.

Not every port needs to be wired. I'll add a `ready()` guard, probably requiring the host, the canvas and the knob, since `Load` and `updateOrder` use the knob unconditionally. The other three ports are optional. A missing seven-segment display is simply skipped. Missing switches read as false, so the cursor stays hidden and the rotation is not reversed. `Load` used to check only the host. It now checks the same things as the other entry points, so a toy without a canvas no longer calls out to the knob.

Copy moves to the shared `CopyWithWatermark`, which takes the host, the canvas, the `wave.ForClipboard` flag and a redraw callback. The callback runs `RedrawGraphs` and then `StepVectors`, as the old code did in both passes. That helper must keep the old order: clear, render with the flag set, capture, clear the flag, render again, show the banner. Cursor dragging and hit testing come out of this file and go to the shared drag code, and I still need to check that the window routes graph mouse events there. Font setup becomes `font.applyTo(c)`.

The drawing interface tightens too. `DrawGraphs` takes `wave` directly instead of `wave.CursorX[0]`. Order, sweep index and cursor index come off `GraphsView`, and the sweep index travels in `wave.SweepIndex`, set before drawing. The scene code has to read those from the wave state, so its signature and call sites need updating. I also need to check that `ComputeTraces` is happy being called inline.

The tests swap their fake host for `fakes::FakeToyHost`, a `FakeControl` with range 1 to 12 starting at 2, a `FakeDisplay`, and two `FakeSwitch`es. The knob's `changed` hook logs "knob" and forwards to `OnKnobChanged`, and `onClipboard` snapshots the recorded texts and boxes. The tests should pin down that `Load` moves the knob to 3 and shows 7 on the display, with the change notification arriving during the call. Turning the knob should relabel the sequence and update the display. The clipboard capture should contain the watermarked render, and the canvas should be back to normal afterwards. The cursor tests need to drive the shared drag path rather than the old mouse methods.